Two statements in the fuzz harness are wrapped differently from what the project's formatter now produces: the board-places check in check_read and the verdict ternary in LLVMFuzzerTestOneInput. They should be reformatted to match, so formatting checks pass and future diffs stay free of layout noise.

In check_read, the bounds expression behind places is split after the third comparison, with the continuation aligned under r.first. In the fuzz entry point, the conditional that picks apply_verdict(before, *r, 1, "") or o is split before the colon, and the colon is pushed far to the right. The formatter now prefers to break right after the equals sign and keep the whole right-hand side on one indented line when it fits. That gives a single line for the four comparisons on r.first and r.second and a single line for the ternary.

This is whitespace only. The comparisons stay at >= -1 and < card_count, the ternary still tests outcome::kind::needs_verdict, and the require messages are unchanged. Other files probably get the same treatment in the same pass. No test pins down layout, but the fuzzer should still build and run exactly as before.